Simulated devices always finish a write on the very next turn, so tests cannot exercise code that must cope with a slow write, such as a disconnect or a second request arriving while a write is still in flight. I want a way to set, per simulated device, how long its writes take to complete.

Right now SimulatedPeripheral::writeValue hands its block to later(), which queues it with MainQueue::runAsync. The device receives the write and the delegate hears peripheralDidWriteValue on the next turn, with no way to push that further out. So the simulation cannot model a device that takes time to acknowledge. I'll keep the setting on SimulatedDevice next to fault and rssi, in seconds, defaulting to 0 so existing tests keep next-turn behaviour. later() gains a delay argument that defaults to 0 and passes it to runAfter, so other callers are unaffected. I put the delay inside later() rather than adding a separate timer in writeValue. That way the check at run time still applies: the device must still be linked and not Fault::Silent.

One edge case: writeValue reads the latency from linkedDevice() when it queues the write. If the device is not linked, it uses 0, and later() returns early anyway. I still need to check that runAfter treats 0 like runAsync. A test should pin down several things. A write with a set latency is not delivered on the next turn but after the delay. A disconnect during the delay drops the write and its callback. The default still completes on the next turn.